The word search window mishandles some typed terms and some list lines. Suppose a player pastes a term where the accent comes as a separate character after the letter, such as "cafe" followed by a combining acute. That term does not match "café" as the word list holds it. The three-character minimum counts UTF-16 code units, so an emoji plus one letter passes as long enough. A huge line in the list, which can be megabytes long, is shown in full in the results. Terms should match as they look, length should count characters as the player sees them, and long found lines should show only their beginning, on one line.

Today `search()` trims the box text with `trimBlanks` and rejects it when `term.size()` is below 3. `size()` counts UTF-16 units, so "😀a" counts as three and passes, because the emoji is a surrogate pair. The lowercased text written back into the box is the raw text, so a decomposed "e" plus combining acute never matches the precomposed "é" in Nederlands.lib. I will read the term through `TypedText::field`, which probably trims and composes, and check the length with `toUcs4().size()`. Counting code points is not the same as counting grapheme clusters. It is still enough for the emoji case and matches "an emoji is one". In `search(mode)` I compose the text before `QLocale().toLower`. The comment there says blanks typed around the term are kept on purpose, so composing must not trim.

For display, `WordListModel::data` returns each word verbatim for `Qt::DisplayRole`. I will route it through `ShownField::shortened(..., ShownField::inList)` so the results list treats a field the way the program's other lists do. I prefer doing this in the model over truncating in the searcher, because the stored found lines stay whole and only what is shown is shortened. I still need to check that nothing else reads the display role expecting the full line.

The tests should pin down several cases. The fixture list gains "café" written as Latin-1 bytes, with "\xe9" among the CR LF lines. "cafe\u0301" in mode 1 should find exactly "café". "\U0001F600a" in mode 2 should give the "vanaf 3 tekens" message, with the list still showing "aanval". A new case writes a line of 1 << 20 'x' characters followed by "zoek\ty". Searching "zoek" with Contains should show 500 'x' characters followed by "…". The tab and anything after it should not appear. A BeginsWith search for "kort" should still show just "kort".